When a list box gets the focus from the keyboard, nothing shows it. Memos are the same. Other controls wear the blue focus frame, but these show nothing, because their scroll bars would cover a frame drawn on the control itself. A second problem: on a list with nothing chosen, the first Down arrow skips to the second item. Keyboard users should see where the focus is, and the first arrow press should choose the first item.

Today TListBox and Tmemo draw no focus frame. A frame painted in the control's own paintEvent would be hidden under the viewport and the scroll bars. The cleaner fix is a small transparent child widget laid over the whole area and raised above the scroll bars. It follows FocusIn, FocusOut, Resize and Show, and it draws through drawFocusFrame only when showsFocusFrame says so. Both TListBox and Tmemo would call one helper, overlayFocusFrame. Because the overlay reads the focusFrame mark, it has to register its event filter before trackFocusFrame, so that the tracker's filter runs first and has already set the mark. I also need to handle focus set by the program while the window is inactive: if the mark was never set, the activation reason should turn the frame on.

The skip happens because QListWidget's focusInEvent puts the current index on row 0 without selecting it, so the first Down moves to row 1. I'll override focusInEvent and note whether there was a current index before the base call. If there wasn't, and the base call gave one without selecting anything, I clear it again. All of this runs under a QSignalBlocker so that no stray currentRowChanged is emitted. The tests should check that Down or Up alike gives exactly one change, to row 0, and that the frame appears on Tab, disappears when the focus leaves, and does not appear on a click.